The colour-key blit and the per-pixel alpha-plane blit still work one pixel at a time, while the uniform-weight blend already has SSE2 and AVX2 kernels. Sprites with a transparent key colour or an 8-bit alpha plane are drawn constantly, so these two blits should be about as fast as the blend. Each SIMD level this machine supports needs its own version of both. The output must match the plain loops byte for byte, for every width and row stride. That includes a source and destination that overlap within one buffer.

Right now the blend path has its own SSE2 and AVX2 span kernels, selected through the `sse2_t` and `avx2_t` tags and the `blend_rows_at` specialisations per `simd_level`. The transparent blits have nothing comparable. The key blit and the alpha blit only have the portable span routines, `blit_key_span_portable` and `blit_a8_span_portable`, which I will keep using for the tails. I'll copy the blend's layout for both blits: a raw kernel per level, a tag overload that forwards to it, and `rows_at` specialisations for sse2 and avx2, with the AVX2 one marked `flatten`. The `blit_key_rows_with` and `blit_a8_rows_with` row drivers, and the dispatch that picks a level, probably mirror their blend counterparts. I still need to check that they exist and that they walk rows the same way.

For the key blit I compare each 16-bit lane against the broadcast key. Where the lane matches I keep the destination, otherwise I take the source. SSE2 has no byte blend, so the merge is `and`/`andnot`/`or`. On AVX2, `_mm256_blendv_epi8` is correct because the compare mask fills both bytes of every lane. Sprites contain long stretches that are nothing but key, so I test two groups together and skip them when every lane is key. I thought about branching separately on "no key at all", but that case flips too often to predict well. Merging unconditionally is cheaper.

The alpha blit is really the existing blend with a share per pixel: take is a, keep is 255 − a. That lets me reuse `blend8_sse2` and `blend16_avx2`, feeding them the alphas widened to 16 bits. I test sixteen alpha bytes at once. If all are 0, I skip the group. If all are 255, I copy the source directly. Both shortcuts give the same result as the formula (a·s + (255−a)·d)/255, because a=255 yields s and a=0 yields d. The partial cases are only exact if the existing blend kernels compute that same per-channel rounding as the plain `over`. I still need to confirm that rather than assume it.

Overlap is the delicate part. I follow the rule the blends already use. Every group, and for the key blit both source and destination of the pair, is loaded completely before anything is stored. Tails are finished pixel by pixel, never by re-running a shifted last vector that overlaps pixels already done. If `to` sits slightly behind `from` inside one sprite, an overlapping last group would read back what it had just written. That is why the SSE2 key kernel handles a single leftover group of 8 before falling back to the portable code, and the AVX2 kernels drop down to SSE2 for what remains. When `to` is ahead of `from`, the result depends on how the row drivers pick their direction, as with blend. I'll check that path against the tests and not count on it.

Beyond the kernels, the bench's plain reference needs key and a8 versions, both full-sprite and by area, so the tests have something to compare against. The test file's header should also mention keys and alpha planes.

The tests should run every level available here, with lengths from 0 through 70 so every tail shape is reached. Offsets should span from a few pixels before the source to a few past its end, within a single buffer. The data should be keyed runs of random length mixed with random pixels, and alpha planes made of transparent, opaque and partial runs, with 0 and 255 also appearing inside the partial runs. Every result must equal the plain loop byte for byte, and the test must also pass when the library is built portable-only.